The minimizer's expander returns its product terms as lists of literal codes. Every consumer then has to turn each term back into bit words: decode does it by scanning for the largest code, and the minimizer probably works on a bitset form as well. The expander should hand back terms already in the fixed-width set form the rest of the pipeline uses, so this repeated per-term conversion goes away. Decoded output and minimized results must stay exactly the same.

Today expandForMinimizer returns a CodedExpansion, a SignalTable plus a sorted CodedSop of literal-code vectors. SignalTable::decode rebuilds bit words for every term: it sizes a vector from the max code (code / 64 + 1) and sets one bit per code. So each term's width depends on its highest literal. I want the expander to convert once, right after sortedTerms(), into a TermList of fixed width signals.termWords(), using a termListOf helper that appends an empty term and adds each code through term_bits::add. The return type becomes SetExpansion, and decode takes a TermList and copies words() words per term. I keep the sorted order by converting in sequence. One edge case needs a look: the old decode gave an empty term zero words and now every term gets the full width. I need to confirm that SumOfProducts' constructor and any comparisons treat trailing zero words the same, because the tests compare show() strings.

The other callers have to follow. Synthesizer::minimizedFormOf can hold the expansion const and pass expansion.sop without std::move, which depends on minimizeCoded accepting a TermList. The <utility> and <algorithm> includes are no longer needed. In the differential tests only the declared type changes. Their existing assertions already pin down that the decoded expansion and the minimized output match the reference for repeated literals, order-deciding repeats and long operator chains.